When a single run finds a sources.csv beside its VORN.IN but cannot use it, nothing tells the user. The run quietly goes ahead without the file's sources. The single-run command should print a warning on standard error that gives the reason, the same way batch mode now reports it for each stream.

Today run_main writes the stdout text, flushes, and calls report_outcome. The Outcome now carries an optional sources pointer. It is set when a sources.csv lay beside the VORN.IN and the chemicals were read, and when the file could not be used it holds the reason. The batch summary already turns an unusable one into sources_warning through chemicals::sources_warning, and report_streams prints it. The single-run path drops it. So after report_outcome I check outcome.sources and whether it is usable(), and if it is not, I print "vorn: warning: <reason>" to stderr.

I reuse chemicals::sources_warning so both modes word the reason the same way, which means including run_sources.hpp. It is a warning, not an error, so the exit status is left as is. When there is no sources.csv the pointer is null and nothing prints. A test should place an unreadable or malformed sources.csv beside a VORN.IN and check for the warning line. It should also check that the exit status does not change, and that no warning appears without the file.